When a database built by an earlier version of the program is opened, the message table still lacks the message codes added since then. It also keeps older texts for codes whose wording has changed. The program then looks up codes that do not exist in that database or shows outdated wording. Opening the database should bring the message table up to date with the texts the program ships.

Right now `TAplicacao::Abre` connects with `bd_->Connect()` and then goes straight to `configuracao_.Padroes()` and the date loads. Nothing ever reconciles the message table, QMDTBT13_MENSAGEM_SISTEMA, with mensagens/mensagens.csv in the data folder. That file is probably read only when the database is first built. So a database made earlier keeps whatever codes and texts it had at that time.

I'll add `AtualizaMensagens(TIbxUtils&, pastaDados)` to the database builder. It reads the CSV, compares it to the rows already stored, and writes only the codes that are missing or whose text differs. It uses UPDATE OR INSERT ... MATCHING in one transaction and returns how many rows it wrote. I prefer this to rerunning the full builder or reloading the whole table on every open, because it doesn't touch the other tables and normally writes nothing. The comparison is an exact string match. Rows with no data are skipped. A line without exactly two fields, or with a code that isn't a whole number, raises an error that names the line.

In `Abre` I call it right after `Connect()` and pass `PastaDadosPadrao()`, so the rest of the opening code already sees the current messages. Errors from it propagate up; I still need to check how `Abre` handles them.

The test should delete code 491 and give code 62 old text. Then it should expect a count of 2, get the shipped texts back, and expect 0 on a second call.